Callers of the D-Bus reply helper can only run something after an answer's reply has gone out. Some need to act just before it is sent, once the reply is built, e.g. emitting a signal that must reach clients ahead of the reply. Existing callers must keep working unchanged.

Today send_answer takes the connection, the incoming call, the Answer, a make_reply factory, and an optional `after` callback. Per its comment, `after` runs once the reply has gone, or at once when there is nothing to send. The reply can also go out late, so there is no place where a caller can do work that lands right before the reply. A caller that sends something itself before calling send_answer puts it too early, before any delay, and it could also come before make_reply has been called. Adding a second optional `before` callback, defaulted to empty and placed last, leaves every existing call unchanged. The order is: build the reply with make_reply, run `before`, send.

For the no-reply case I keep the same rule as `after`: both callbacks run at once. That needs a fixed order there too, before then after. The implementation has to invoke `before` on every path, including the late ones and probably the error path. Tests should check that make_reply is called before `before` runs, that `before` runs ahead of the send and `after` follows it (delayed replies included), and that both run when there is no reply.